The app follows changes to the library folder through change notification. On a network mount (NFS, SMB/CIFS, sshfs and similar) that notification misses changes made from other machines, so the trees go stale. The app needs a way to tell when the library sits on such a file system, so it can handle that case.

The platform file helpers cover joining paths, listing directories and stat, but nothing answers "is this path on a network file system". Change notification only reports changes made through the local kernel. On NFS, SMB/CIFS, AFS, Coda, NCP, 9p or a FUSE mount such as sshfs, another machine's edits never arrive. I'll ask statfs for the path and compare f_type against the known magic numbers, cast to unsigned long because f_type's width and signedness vary. If statfs fails, I return false so callers fall back to normal watching.

FUSE is a broad match, since local FUSE file systems count as network too. That is probably acceptable, because the worst case is extra polling. The declaration goes in the header with a comment listing these kinds of file system. Callers still need a look to decide how they poll or refresh. A test can pin down that a local temp directory reports false and that a path that does not exist reports false.